The disk map view can only be driven with the mouse. When it has focus, the arrow keys do nothing. The host dialog probably takes them for its own focus movement, so a keyboard user cannot step through a drive's partitions or move between drives. The context-menu key and Shift+F10 also do nothing, so the per-space and per-drive menus cannot be reached without a pointer. There is also no view-level way to open the selected volumes in the Windows shell. The map should be fully usable from the keyboard, and opening the selected volumes should work from the view.

Today the view's message map handles horizontal and vertical scrolling and the mouse wheel, but nothing for keys. Selection only changes through clicks on a row header or a block. A child window in a dialog also does not get arrow keys unless it asks for them through WM_GETDLGCODE. So I need two things: an OnKeyDown handler, and an OnGetDlgCode that returns DLGC_WANTARROWS, so the arrows reach the view instead of being used for dialog navigation.

For moving the selection, I first need to know where the selection is. A row counts as selected when its header is selected or when HasSelectedSpace(-1) reports any selected space in it. I scan the rows top to bottom and take the first match. Up and down go to the neighbouring row and call OnSelect on it. If nothing is selected yet, the first row is taken. At the top or bottom edge nothing changes, but I still report the key as handled so it does not fall through to the base handler. Only keys I don't use go on to CWnd::OnKeyDown.

Left and right are harder, because the order of a row's flat space list does not have to match the order on screen. Inside an extended partition the children are what the user sees, and the extended block itself should not be a stop. Instead of trusting the list order, I collect the shown spaces, read each one's window rectangle, and sort them by the left edge. A stable sort keeps ties in list order. Hidden spaces are skipped, so the cursor never lands on something invisible. If no block is selected, right starts at the leftmost block and left at the rightmost. At either end the key is swallowed, the same as with up and down. If several blocks are selected, the last one in screen order is the anchor, because the scan overwrites its index each time it finds a selected block. The chosen block is then selected through its own SelectInView, so the header, details and gadget updates probably match a click.

The context-menu key and Shift+F10 check the shift state with GetKeyState. They look for the selected row, then for the first selected space in that row, and open that space's menu at the centre of its client rect. If no space is selected, the row's own menu opens at a fixed point of (40, 40). With no selection at all, the key does nothing.

Opening in the shell walks the rows and their flat spaces from last to first, like CancelOperations does. It uses a dynamic_cast to CDiskviewPartition, so free and unallocated spaces, which have no volume to explore, are skipped. Every selected partition gets Explore called on it. The header needs the new public declarations, and the source file needs the CDiskviewPartition, algorithm and vector includes.

Tests should cover several cases. Right with no selection picks the leftmost shown block. Repeated right presses follow screen order through the extended partition's children and stop at the last block. Left and right at the ends leave the selection unchanged. Up and down move between rows and stop at the edges. WM_GETDLGCODE returns DLGC_WANTARROWS. The context-menu key targets the selected block when there is one, and the row otherwise.